The SDK product tests, and the SDK host and helper code around them, have many lines longer than the project's column limit. Running the formatter over them produces a wall of unrelated changes, and every later edit picks up formatting noise. I'd like these files brought into line with the formatter's settings, both line length and include grouping, so that a formatter pass over them makes no further changes. Nothing about how the tests or the host behave should change. The point is that future changes only show what they actually change.

This test file exercises the SDK host against simulated products. It reads the mouse's active config block, streams direct colours to each product and checks each light frame, applies a mode and reads back the saved profile, and loads profiles by name. The code is correct, but a good number of statements run well past the column limit. Examples are the single-line return in MouseBlock, the std::find_if with its inline lambda looking for the "Static" mode, the three SetColours calls for keyboard, mouse mat and headset, and the range-for loops over the four DeviceFamily values. The same goes for the EXPECT_EQ comparisons on light frames and the ProfileList::ForProduct call inside the profileFile lambda.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the formatter. Other files have the same problem: the OpenRGB client test, the helper with IdentityOf, the ListOf helper, and ProductHost's Refresh, FillLive, Own, ReleaseLights and SetMode. Fixing only this file would leave the same noise waiting in the others, so I'm running the formatter across all of them together. In the client test that also moves the gtest and json includes into the block with the system headers, because of how the formatter groups includes. In one place a declaration that was hand-wrapped after the second argument gets rewrapped so the whole initializer sits on a continuation line. The formatter decides those layouts and I'm not going to fight them.

I'm leaving the wrapping to the tool rather than choosing break points by hand. If I hand-wrap to some similar width, the next formatter run will reflow it anyway, and that is exactly the churn this is meant to end. The only question is whether to tune the configuration to avoid breaking these lines. I'd rather keep the configuration as it is and let the code follow it.

Some constructs need care even though the change is mechanical. The EXPECT_EQ calls that build a std::vector from an iterator range keep their extra parentheses, because the commas inside would otherwise split the macro arguments. The formatter only adds line breaks inside those parentheses. The streamed "<< i" on the per-LED mouse frame check moves to its own line, but it still attaches to the same assertion, so a failure still reports the index. The braced list of families in each range-for is split after the colon, and its contents stay the same. The lambda passed to SetMode's Post now spans several lines, and it captures the same values in the same order.

Nothing outside formatting should change. Identifiers, literals, colour values, LED counts, offsets and control flow all stay identical, and any diff beyond whitespace and include order would be a mistake I need to catch before landing. Some long lines are still under the limit, such as the mouseFrame ReadMemory line, and they stay as they are. That is a useful check that the tool is using the configured width and not some narrower default.

For verification, the existing suites should pass unchanged: the SdkProducts tests, the OpenRgbClient test, and whatever else links the SDK host. This change adds no new test, because there is no new behaviour to pin down. The real check is that running the formatter again over these files produces no diff. It would probably be worth having that check run automatically, so that lines over the limit don't come back.